Across the test suites, a few assertions carry a trailing comment that explains why the call is there. The formatter then breaks each of these assertions over two lines, so the comment dangles after the expected value and the call is harder to read. Each such note should sit on its own line above the assertion, so the assertion fits on one line and reads cleanly. Test behaviour must not change.

In this file, two assertions have this shape. One is the `ser_vela_register_event(board, 2, 5, 3)` check, whose note says other ports are not affected. The other is the `ser_vela_set_event_handler(board, nullptr)` reset, whose note says it runs before the collector goes. Each trailing comment pushes the line past the formatter's width, so the call and `SER_SUCCESS` get split across two lines. I will move each note onto its own line just above its assertion, as a sentence starting with a capital letter and ending with a full stop. Each assertion can then sit on a single line.

I could shorten the notes instead, but they explain why the check exists, for example that clearing the handler must happen before the collector is destroyed, and that is worth keeping in full. The same pattern appears in the reconnect, port-output and race tests, and those get the same treatment so the style stays consistent. This is only a comment and layout change, and EXPECT versus ASSERT stays as it is. No new test is needed. The suites should simply build and pass as before, and the formatter should leave the new layout alone.